A stored output folder whose path is not valid UTF-8, such as a Japanese folder name saved in code page 932, loses its bytes. It is decoded into text and written back altered. The folder should keep its exact bytes through loading, conversion output and saving. Otherwise such folders cannot be used or round-tripped.

Today OptionSet::C1_03 is a QString. Here ResolveOutputPath runs it through PathFromQt before taking PathBytes. PrepareDestinationFolder tests isEmpty and hands PathFromQt(options.C1_03) to create_directories. Every use passes through Qt text, so bytes that are not UTF-8 are probably already mangled when the settings are read. Converting more carefully at this point would not recover them. The real fix is to make C1_03 a std::filesystem::path carrying the native bytes. This file then uses it directly: PathBytes(options.C1_03), options.C1_03.empty(), and create_directories(options.C1_03, ignored).

Elsewhere, settings loading and saving must handle the value as bytes, and the folder-length cap must count bytes. The main window must show the path through a display conversion and map an unchanged field back to the stored bytes. Tests that assign QtPath(...) or compare against QString need updating. Tests should pin a code page 932 folder surviving a load and save unchanged. They should also check that an empty folder still throws "保存先のフォルダが指定されていません" in mode 2.